The random-sequence check keeps its own hand-written lists of which GUI and audio opcodes it may send as "another opcode", and most entries are bare numbers such as 2, 3, 4 and 9. These lists can drift away from the interface's opcode table, which other checks now read from. They are also hard to review, because nobody can tell which opcodes they cover or why. The random sequence should draw from the interface's own opcodes for each family. It should still leave out the ones that have steps of their own, so it stays in step with the table as the table changes.

Today CheckRandomSequence picks its "another GUI opcode" from a function-local static array that starts with GUI_OP_OPEN and then lists the literal numbers 2 through 6 and 8 through 12. It picks its "another audio opcode" from a similar array that mixes named constants such as OP_SET_SAMPLE_RATE, OP_NOTIFY and OP_COMMAND with the literals 4, 5, 9 and 11. Both are indexed with random.Below over sizeof arithmetic. Nothing ties them to the interface table. If the table gains or loses an opcode, or a contract-violation code is reclassified, this check quietly sends the wrong set. The bare numbers also hide what is being exercised.

The project already has a way to ask for a family's interface opcodes: InterfaceOpcodes(Family), from Names.h, which the other checks are moving toward along with helpers like MakeModuleCall and the half-type table. I want the random sequence to use it too. The only special knowledge the sequence needs is which codes it must not send through this branch. For audio those are OP_OPEN and OP_CLOSE, because they have their own steps. For GUI they are GUI_OP_CLOSE and GUI_OP_PIN_VALUE_CHANGE, since close and the pin notification (NotifyGui) are handled elsewhere. So I'll add a small local helper, InterfaceOpcodesBut, that walks InterfaceOpcodes in table order and drops anything in an initializer_list. An initializer_list keeps the call sites readable.

I could have just replaced the literals with names in the static arrays. That would still leave a second copy of the table to maintain, so filtering the table itself is the better choice. I build the two vectors once before the loop rather than per step. Keeping table order matters: the draw is index-based off the seeded generator, so a given seed stays reproducible for a given table.

There are edge cases. random.Below takes a uint32_t, so I cast size() explicitly. If a family's filtered list were ever empty, Below(0) and the indexing would misbehave. I should check that InterfaceOpcodes always leaves something after the exclusions, or guard that branch. The audio branch still special-cases OP_SET_BLOCK_SIZE and OP_SET_SAMPLE_RATE for its value and float arguments, and that stays as is. The GUI branch's comment says "not close", and GUI_OP_OPEN would now come from the table if it is listed there. I need to check whether the table's GUI open matches what the old array sent.

For a test, I'd pin down that InterfaceOpcodesBut returns the family's codes in table order minus exactly the excluded ones, with no contract-violation codes. I'd also check that for a fixed seed the random sequence completes and only dispatches opcodes from those filtered sets.